If the user logs off or shuts the computer down while the scale is being programmed, the system ends the program in the middle of the write. The session with the scale is not closed cleanly, and the scale can be left half-written. We want two things. First, while the scale is written, the end of the session should be held off with a reason the user can read. Second, if the session ends anyway, the session with the scale and its port should be closed before the program lets the system go on, and the program should exit with a stopped status.

Today ScaleUpdate::program sets Operation::Programming, marks the window busy and starts the update job. Nothing watches the end of the user's session. The only orderly exit runs through the stopped signal, where the flow closes the scale and quits, and that path depends on the event loop's next turns. When the session ends, the system kills the program once its handler returns, so anything deferred to the loop never runs.

I'll have ScaleUpdate own a platform::SessionEnd. In program() it takes a hold, tied to the window's winId, with a readable reason. Both runEnded and the new handler release it. For the case where the session ends anyway, I need a synchronous close. The destructor of ScaleProgrammer already stops the jobs, cuts short a silent-port wait and waits for the worker. I'll move that into a public shutDown() that returns early once the thread has finished, so the destructor can call it a second time without harm. The handler sets Operation::Ended, calls shutDown, releases the hold and emits sessionEnded. UpdateFlow answers that signal by ending with kStoppedStatus, which means SystemProcess::end has to take a status.

The job's finished signals still arrive later, in the event loop. runEnded must ignore them when the operation is Ended, so that no scaleLost or other window follows. A test should pin down four things: the hold is taken on program and released on a normal end; the session end triggers shutDown and sessionEnded in that order; a later runEnded does nothing; and the exit status is kStoppedStatus. I'll probably also check what a session end does when no run is in progress.